The registry commands decide which registry view to use (32-bit or 64-bit under WOW64) through a scoped object that flips shared state for a block, after which a separate global getter reads the flag back. The platform mode chosen by "Set 64 Bit Mode" and the file-system redirection helpers also sit inside the registry area, although other script commands need them too. I want the platform mode and redirection handling available as general script facilities, and the registry commands to obtain the view for the current mode directly as a value. Script-visible behaviour of "Set 64 Bit Mode", the registry reads and deletes, and "Get Environment" must not change.

At present readRegistry opens a block, constructs win::ScopedRegistryView, and then passes win::registryViewFlag() into win::readRegistryValue. deleteRegistryCommand does the same across both branches, whether it deletes a key tree or a single value. Correctness therefore depends on the scope object being alive at the moment the getter is called. A caller that calls the getter without first building the scope quietly gets the outside view. The platform mode is an enum (PlatformMode::Win32 / X64) owned by the registry code, and getEnvironmentCommand disables file-system redirection with win::ScopedRedirectionOff from the same registry-specific wow64 header.

I want the view to be a pure function of two inputs, whether the process runs under WOW64 and the current platform mode, and I want it returned as a REGSAM. Then readRegistry can pass it inline, and deleteRegistryCommand can compute it once into a const local and hand it to either branch. Keeping a scoped object and only renaming it would retain the hidden coupling, and that coupling is exactly what goes wrong. File-system redirection really is a thread-level toggle, so it keeps a scoped guard. That guard and the platform mode move into the shared values headers, the mode moves to the values area, and the mode becomes a string ("Win32" or "x64"), so other command families can use them without including registry internals. selectPlatformMode stays in the registry area under a selection header and now takes the string form, so I still need to check its signature and its handling of the Itanium parameter.

Call sites change together. set64BitModeCommand uses the new setter and getter. The tests reset the mode through a dedicated reset call, not by setting Win32 explicitly, and they use KEY_WOW64_64KEY and KEY_WOW64_32KEY directly where the old kRegistryView constants were used. The guard against deleting a registry root with an empty key path stays as it is. Any other users of the old registry headers probably need the same updates.

The tests should pin down a few things. After a reset on a WOW64 system, the command view is KEY_WOW64_32KEY, and it becomes KEY_WOW64_64KEY after "x64" is set. Without WOW64 it is 0 in both cases. "Set 64 Bit Mode" still accepts only an exact TRUE, keeps the current mode when all its parameters are empty, and switches back to Win32. The 32-bit and 64-bit view round trip under HKLM continues to read distinct values, or is skipped where the system keeps only one view.